Pasting or importing a copied or exported subtree reads its objects through separate serializer answers from the ones a document load uses. That separate path creates classes by its own rules and keeps its own tally of controllers and items. Values kept as text and node images can therefore come out differently than when the same nodes are loaded with a document. I want paste and import to read objects exactly as a document load does. The counts a subtree brings in should reach the document only when the undoable insert happens, so that undo and redo keep the counters right.

Today `SubtreeOwner` derives directly from `SerializerEvents`. It implements `CreateObjectByName` itself and bumps `m_controllers` and `m_items`, which callers read through `controllersRead` and `itemsRead`. Only the subtree-specific answers matter here: `RequestTargetNode` for the import root, `LetProperty` for selection and serial names, and the refusal message. Everything a document load already decides, namely which classes exist, values kept as text and node images, is duplicated or missing. My plan is to derive from the document's owner, `DocumentOwner`, and override only `RequestTargetNode` and `LetProperty`. The tree, the sibling node and the import target stay as members. The serializer reference probably belongs to the base now, so I drop `m_serializer`. I rename `m_tree` to `m_target` so it cannot be confused with anything the base may hold.

The catch is counters. The document owner probably counts created objects into a `ProgramState`, and a paste must not touch the live counts while reading, because a cancelled import would then leave them wrong. So I give it a private `ProgramState` of its own, held in a small `detail::SubtreeCounters` base. That base is listed before `DocumentOwner` so it is constructed first and its `counters` exist when the owner is built. Holding it as a plain member would not work, because members are built after all bases. The actual counts then come from the insert command: `AddNode` now goes through `InsertSubtree::adopt`, which probably counts the inserted subtree and applies it on redo and reverses it on undo. That lets me remove `controllersRead`/`itemsRead`, and their callers need updating.

Tests should pin down four things. A pasted controller gets the next serial name (`C_1`) together with its group and member. The controller and item counts rise only by what the paste brings in. Undo brings them back. An import of a whole document, or of a controller whose name already exists, is refused with the message to show.